Today the show always draws its own 800 x 600 pixels and scales them up to fill the screen. On a graphics card that leaves lines and sprites soft. Users want a choice of drawing sharply at the screen's largest 4:3 area, with a sensible default for each kind of renderer.

The show's option table has only a listen option, --list-sources, and help/version. Nothing chooses the size at which the show is drawn. I am adding a Choice named --resolution with the values "show" and "screen", bound to options->resolution. The help text carries the default: screen on a graphics card, show on a software renderer, because a software renderer lacks the fill rate to draw every pixel of a large screen. The capture side is moving the same way. Its --size now draws frames at the given size, and --scale-only brings back the old behaviour of drawing 800 x 600 and letting ffmpeg upscale. So a user-facing choice here matches that.

A few other things have to change with this. ShowOptions needs the resolution field. Its empty value probably means the default, and the renderer check that picks the default needs a look. The code that sizes the render target has to use the largest 4:3 area that fits the screen. It should probably keep even sides, as the capture side does, and letterbox whatever is left over. Tests should pin three things: the parser accepts only "show" and "screen", the default follows the renderer kind, and the 4:3 fit is right for wide and tall screens.